The randomized model run in the test code is harder to read than it should be. The comment on the result checker `same` says it yields "" on success, but it returns a bool and fails the run on a mismatch. The operation picker spells each weighted choice out as a long switch. The code should read plainly and behave exactly as it does now.

`same` returns true when `got` equals `expected`. Otherwise it calls `fail` with a message, and `fail` records `failure_` and returns false. So the comment should say that.

The step picker subtracts weights from `roll` until it lands on an index `choice`. A switch then maps 0 to 4 onto `do_write`, `do_keyed_read`, `do_positional_read`, `do_rewrite` and `do_delete`. The default case sends everything else to `do_attributes`. I'd replace the switch with a static constexpr array of pointers to these member functions, in that order, and call `(this->*kSteps[choice])()`. The list of steps then sits in one place, next to the weights it must line up with.

The risk is the default case. Today any index of 5 or more falls through to `do_attributes`. With an array, an index past the end reads out of bounds. I still need to confirm that `weights` has exactly six entries and that `roll` is always drawn below their sum, so the loop cannot step past the last weight. The array order must also match the weights' order. A check should show that a fixed seed still produces the same sequence of operations as before.